Saving a document replaces the old version through one long routine. That routine works out the temporary, final and backup names, sets the old version aside, puts the new item in place and turns the old version into the backup. The step that sets the old version aside and later puts it back also exists, written differently, in the catalogue writer. The two copies can drift apart in how a failed save is undone. I want one shared way to set an old version aside and restore it. Saves should fail, alert and leave behind exactly what they do today.

Today `KXDocument::saveTo` does everything inline. It derives the extension, base name, folder, temporary path, HTML flag, final path and backup path. For a plain file it runs `putInPlaceDurably` with a `beforeRename` hook. That hook hard-links the target to a second name when it can and otherwise renames it away, and it tracks `asidePath` and `asideIsLink` so a failure can either remove the link or rename the file back. For a package it copies the old permission bits, tries `exchangeItems`, and otherwise renames the old package away. It then settles the backup. If the old version can't become the backup, `documentPutOldVersionBack` restores it by exchange, a plain rename, or a three-name shuffle for packages.

The catalogue writer has its own link-or-rename logic, with `linkedPath` and `movedAwayPath`, and its own undo. The same idea, "old version stepped aside, maybe as a link, maybe renamed", is carried in loose strings in two places. The undo rules are easy to get wrong, such as removing a link versus renaming back.

I'll put that idea in one value, `KXOldVersion`. It is created by `setAside` with an aside mode: a second name, a second name over an existing item for the catalogue backup, or a plain rename. It is created by `movedAside` when an exchange already did the move. It can `restore` knowing whether the new version is already at the final path. Both callers then ask `isKept()` and `restore(...)` instead of reasoning about links. The exact behaviour of each aside mode lives in that new class, and I still need to confirm it matches what each caller did before. In particular, the catalogue backup's "link to a temporary name, then rename over the backup" must keep the old catalogue reachable. The InPlace restore must reproduce `documentPutOldVersionBack`'s fallbacks.

In the document code I also split `saveTo`. The names go into a small `SafeSavePlan` struct built once, in a `ZV_UNITY_ID` namespace wrapped in an anonymous namespace, presumably so unity builds don't collide. Placement becomes `documentPlaceFile` and `documentPlacePackage`, each showing its own alert, and the last step is `documentSettleOldVersion`. I'm keeping each step as a function rather than making the plan a class with methods, so `saveTo` still reads as the sequence it is. `keepBackup` is only known after `saveCore`, so the plan gets it then. The repeated "I can't save the document to…" message becomes `documentCantSave`. `documentAsideFailed` now takes the plan and falls back to that message when there are no backups.

Edge cases to preserve. An HTML save writes to the name without `.html`, the backup is `Page~`, and the document's own path and recent files are left alone. A name without an extension gets a backup with just `~`. When packages are exchanged, the old version holds the temporary name, and if renaming it to the aside name fails it simply stays there. Without backups, an existing item at the backup name belongs to the user and is never touched. A backup open in another window isn't replaced, and the old version is deleted instead. A folder at the backup name, or an existing backup when the old version is a folder, is removed first. Folder syncs must still happen on success and on a failed backup rename. A failed restore only logs "Can't restore…".

Tests should cover these cases. A file save over an existing target, with and without hard links, leaves exactly the target and its backup. A rename failure after the aside leaves the old version at its name and the new one under the temporary name named in the alert. A package save works with and without exchange support and keeps the old permission bits. A backup rename failure leaves the old version at the target and no stray temporaries. The catalogue's damaged-copy and backup paths still restore `Photo.xml` on failure.